The vector classes are missing much of the numeric surface users expect. They cannot search for a value or filter elements by a comparison. They have no trigonometric or hyperbolic functions (Sin, Cos, ArcTan, Sech and the rest). Of exponentials and logarithms only the power functions exist, so Exp, Ln, Log2, Log10 and LogN are absent. There is also no way to move values to and from line lists or cell grids as text. Code that relies on these calls cannot be ported or written. They should be available on the vector hierarchy, with checks and error texts consistent with the existing range-checked operations.

Today the exponential section of the vector header declares only IntPower, Power and PowerVec on TVecs, with using-declarations passing those overloads down to TVec0, TVec1 and TVec. There are no searches and no trigonometric or hyperbolic functions. There is no text or grid exchange, and the header does not know the string-list or grid types. I need to declare the whole group here so that the implementation files (vec_find.cpp, vec_trig.cpp, vec_exp.cpp, vec_text.cpp) have something to define. The matrix header and the error-text constants are getting matching additions alongside.

The structure follows the existing pattern. The source-to-destination forms, such as Sin(const TVecs&), the ranged Log2 or Cot with XIndex and Index, and ValuesToStrings, live on TVecs. The in-place and narrower forms go on the subclass that owns them: TVec0 gets Sin() and Exp(Index, Len), TVec1 gets Sin(X, XIndex, Index, Len), and TVec gets Sin(Index, Len) and Exp(Vec). Declaring any Sin in a derived class hides every inherited Sin, so each level needs using-declarations for the names it overloads. Without them, a call like Vec.Sin(X) on a TVec would stop compiling. I keep those lists complete rather than renaming the in-place forms, because users call these by their established names.

I forward-declare TStrings and TCellGrid instead of including their headers. Only references appear in the declarations, so the header stays light and avoids pulling the grid code into every user. The format arguments take std::string_view, with ReFormat and ImFormat defaulting to empty, which needs the string_view include. I also add free functions Find(const TVec&, double) and Find(const TVec&, const TCplx&) as plain wrappers over the member.

The semantics need to be written down precisely in the comments, because the edge cases are where behaviour diverges.

- **Find:** a NaN value matches the first NaN, an infinite value matches an infinity of either sign, and a complex Self raises "Complex".
- **FindIndexes:** Op is compared once, after Self is sized, and an unknown operator raises "Parameter: " + Op + " not recognized!". Ordering comparisons with NaN are false.
- **FindAndGather:** passing Indexes equal to Self raises "Self = Indexes".
- **Complex functions:** they must keep C99's limits where real pieces overflow (sin(0 + 800i) = 0 + ∞i, tan(0 + 400i) = i). Exp keeps exact zero parts and gives 0 for e^(-∞ + ib). The argument of ln lies in [-π, π], with -x - 0i giving -π.
- **Range checks:** they run in a documented order, and some messages carry odd spellings such as "Index + Len) > Length" and "XIndex + Len) > X.Length". These must be quoted verbatim, since callers may match on them.

For text and grid exchange, the key guarantee is that every check runs, and every line or cell is parsed, before the vector changes. A parse failure (EConvertError) therefore leaves the vector intact. A real vector receiving a value with a nonzero imaginary part is widened, its values becoming x + 0i. For ValuesToGrid, no cell is written when a check fails. GridToValues checks the grid's extent only under ConditionCheck; otherwise the grid's own error surfaces.

Tests should pin down:
- the Find rules for NaN and infinities,
- each comparison operator, including "=<" and "=>",
- the overflow values of the complex functions listed above,
- the exact error texts and their order for the ranged forms,
- that a failed parse or grid read leaves the vector unchanged,
- that a real vector widens on complex input,
- a round trip through ValuesToStrings and StringsToValues, and through ValuesToGrid and GridToValues, both with and without headers and in both orientations,
- a compile-level check that the inherited overloads remain callable on TVec.